The player can dump headless frames as numbered PNGs, but it cannot make a video of a show, and the dump comes with nothing that says how long each picture stays on screen. I want `--record FILE` to write a playable video (.mp4, .webm or .mkv), with `--record-quality` to set the size against the quality. I want `--force` so that an existing recording, or a frame folder that already holds pictures, is never overwritten by accident. A run that gives up early should still leave a playable file. When a headless run is watched from a terminal, it should show its progress. If any output fails to write, the run should fail.

Right now PlayStory checks its options, selects the backend, resets script, scene and loop, runs, and shuts down. In headless mode it only reads the virtual clock to get the time for the result. Each Present in the headless presentation writes a PNG synchronously when a dump directory is set. A failed write only shows up as a false return from that Present, so PlayStory never learns at the end whether the dump is complete. Nothing records video. A long headless render gives no sign of life on the terminal.

Before I touch the backend, I want PlayStory to check the outputs. PrepareOutputs takes the dump directory (only when headless) and the record file, and refuses to clobber them unless force is set. It reports a usage error, the same exit code the existing --dump-frames failure uses. Next comes StartRecording with the path, the quality, and kScreenWidth by kScreenHeight. It has to come after SelectBackendFor, because the headless presentation now feeds RecordPresentedPicture and the clock has to exist. The headless backend also moves presentation.Reset ahead of clock.Reset so the dump starts from the old clock reading. I should check that this ordering is what FrameDump::Start expects.

Both outputs have to end at the same instant the result line reports. So I take RecordingClockNanos once, after shutdown, and pass that value to both headless::FinishFrameDump and FinishRecording. The dump now writes pictures in the background and builds a frames.ffconcat list with durations, so finishing it means waiting for the writes and learning whether any failed. That false result, and a recording error, feed outputsWritten. A run whose outputs failed exits with kExitFailed, except after a stop signal, which still wins with 128 plus the signal.

Early returns are the tricky part. After StartRecording succeeds, several paths can bail out, for example SetScreenMode returning -1. Patching each return would be fragile. I'd rather use a small RAII guard, RecordingCloser: if a recording is still active when PlayStory exits, it finishes the recording at the current recording clock and ignores the error, so the container gets closed and stays playable. On the normal path the recording is already finished, so the guard does nothing. It is declared before StartRecording, so the recording is already started by the time the guard can act.

For progress, the loop already exposes a frameObserver hook. I'll attach a throttled observer only when the run is headless and stderr is a tty, so piped output and test logs stay clean. It prints frame count, virtual seconds and the current line with a carriage return, at most every 100 ms except for the first print. gProgress is reset each run because tests call PlayStory repeatedly. At the end, if anything was shown, I print one final line using reportedLine and then a newline, so the result line starts cleanly. I need <chrono> for the timing, and isatty needs its header included, which is probably already there.

Tests should pin down these cases. The ffconcat durations come from virtual time, and the last entry is repeated. A dump directory deleted mid-run makes FinishFrameDump return false, and the next run starts clean. Refusal without --force, and acceptance with it. A failed output gives kExitFailed. An early failure after recording started still leaves a finished file. The parser should reject a quality above 51 or one that is not a number.